The table lets callers move to a position in the current index order, but not straight to a known physical record number. Add a way to jump to a given record number that rejects out-of-range or deleted records and leaves the cursor consistent with the active index.

Today the cursor moves either by logical position through GoToPosition, which calls MoveTo, or by key through FindNearest. A caller holding a record number has no direct route. I'll add GoToRecNo with the same prologue as its neighbours: take a TableReadHold, check its status, then Post any pending edit before moving. A recno of 0 or above dbf_.RecordCount() is Invalid. I read the raw record into a buffer sized by dbf_.RecordLength(), and if its first byte is kDeletedFlag I refuse it, because a deleted row should not become current.

Once both checks pass I clear bof_ and eof_. The path then splits on InTree(). If the table is not in tree mode, MoveTo(PositionOf(recno)) is enough. In tree mode I install the buffer I already read as current_, set recno_, and call SeekCurrent so the index cursor lines up with the row. That reuses the read instead of converting back to a position. Tests should cover 0, one past the count, a deleted record, and valid jumps both with and without an active index, checking the resulting recno and order position.